Today the module's home button ends the whole program. Pressing home by reflex closes the logbook and the application with it. What is wanted instead is a start page that the home button leads to, from which the logbook can be opened again. The start page should also offer a throwaway demo logbook so someone can try the program without touching real data.

At present the header declares leaveByHome, and closeCelloraGui is wired to it. It checks HomeGuard for an unsaved discharge, asks the user, and then ends the program. I am replacing that with showStartPage, which swaps the window's content for a start page. The module's widget stays alive, so showLogbook can bring it back on its own page. For that, the host needs a stacked widget holding the scroll area and the start page, and showsStartPage lets tests and callers query which one is shown. The unsaved-discharge prompt still matters. I am keeping it as askBeforeDroppingDischarge, returning bool so each caller can decide whether to proceed.

openDemo needs a fresh temporary folder, filled with sample store and telemetry data, and that folder must be removed at exit or when the next demo opens. Its lock has to be released before the folder goes, so member order matters: the folder member sits before the lock so the lock is destroyed first. The start page will probably act on whether opening a folder or importing telemetry succeeded, so openFolderAsked and importTelemetry now return bool. Tests should pin down three things. Home shows the start page without quitting. Returning restores the same module page. A demo's folder disappears after the window closes.